The language headers now live under config/ rather than app/, but the main window source still includes the language identifiers from their old app/ location, so it no longer builds. The file has also drifted from the project's formatting rules. Some statements run past the column limit, short case labels and one-line function bodies are packed onto single lines, and the Qt includes are out of order. The file should build against the new layout and match the formatter's output exactly, so format checks pass and future diffs stay clean. Nothing the window does should change.

The main window source pulls in the language identifiers through app/language_ids.h. As part of the reorganisation, the language headers moved into config/. Other sources already include config/language.h and config/language_ids.h. The old path no longer resolves, so this translation unit fails to compile until its include is updated. The include has to move to config/language_ids.h. Since the project's includes are grouped and sorted, the new line belongs after the app/ block and before imaging/, not where the old one stood.

While I am touching the file, I want it to come out exactly as the formatter produces it. Otherwise the next person to run it gets a noisy unrelated diff. The current code has several spots the formatter disagrees with. QScrollBar sits before QScrollArea, which is out of order. A handful of connect calls and expressions run past the column limit: the GammaRulerLabel, Analyzepages, FFTAmplitude and SharpResImg connections, the DisplayGammaBar step, the cy calculation in ZoombtnClick, and the mouseUpAction and distanceTexts calls. activePage() is written as a one-line body. The switch statements in AnalyseImageMouseDown, AnalyseImageMouseUp, SharpResImgClick and Analyze1Click put case label, statement and break on one line. The formatter's settings want those split out.

I considered hand-editing only the include and leaving formatting for later. But the sibling sources in this reorganisation are already in formatter style; the empty-results file shows the same wrapping of short loops and the re-aligned tables. Keeping this file consistent is cheaper now than as a separate pass. I also considered loosening the formatter rules so the compact case labels survive. That would contradict what the rest of the tree now looks like, so I am accepting the expanded form.

One side effect is the section banners such as "// --- FFT" followed by a run of dashes. They are longer than the limit, so comment reflow splits the dashes onto a second comment line. It looks slightly odd but it is harmless. I will leave the formatter's output as is rather than hand-shorten the banners, so that reformatting stays idempotent. Trimming the banners can be a later cleanup if anyone cares.

Behaviour must not change. Every edit apart from the include path and the swapped Qt includes is whitespace, line breaking or comment reflow. I need to check that no case fall-through is introduced when the switches are expanded: each case keeps its own break or return, and the default still breaks. The lambda captures and signal/slot pairs stay identical. For example, Image2 still routes to SharpResImgClick(PG_PLATE), and mouseMoved still discards the button and modifier arguments. Other files probably reference the old app/ paths for language, image files, nbr_zero and tvn too. The test sources are being switched to the files/ and config/ paths alongside this, so a repository-wide search for the old include paths is still worth running before building.

For verification, a clean build of this file is the real check for the include move. Running the formatter over the file should then produce no further changes. The existing test suite, including the file round-trip tests that now use the relocated headers, should pass unchanged. There is no new logic here to pin down with a dedicated test. What matters is that the build and the format check both come out clean.